The pair comparator used for keys built by SerializeStrPair does not yet reliably sort composites in the same order as the (key, value) pairs they encode. Its tests only check two easy cases, so there is no guarantee when one key is a prefix of another, when a key or value is empty, when a part holds NUL bytes or bytes at or above 0x80, or when a length prefix would decide the order. Callers that scan all values for a key depend on that order, so it should match plain key-first pair order in all of these cases and be pinned by tests.

PairLexicalKeyComparator is tested in ThreeWayResults with only two rows: one where the keys differ ("a" against "ab") and one where the keys match and the values differ. Each row is checked both ways, so antisymmetry is covered, but the hard cases of a length-prefixed or delimited encoding are not. The contract I want is easy to state: sorting composites with the comparator must give the same sequence as sorting the decoded pairs with std::pair's ordering, key first and then value, both compared as unsigned bytes.

The likely ways to break that are clear. If the comparator compared raw serialized bytes, a length prefix could rank "b" ahead of "aa" because the shorter key has the smaller prefix. An empty value or empty key must come first in its run, ahead of a part made of one NUL byte, so a terminator or padding must not tie with real zero bytes. A 0xff byte must sort after 0x7f, which fails if anything compares plain char and that is signed. Whether the present implementation gets each of these right still needs a look. If it does not, the fix goes in the comparator, and maybe in how SerializeStrPair lays out the parts, not in the tests.

I add targeted rows to the table for these cases, plus one equal case so a result of 0 is pinned too. The table's existing reverse check then covers both directions for free. The single rows are not enough on their own, so I also add a property test. It takes the cross product of a small set of parts: empty, a single NUL, "a", "a" followed by NUL, "ab", "b", "\xff", and a 200-byte run of 'a' so a length past one byte is hit. It builds every pair, sorts the pairs with std::sort, and sorts the composites with the comparator. It then decodes each composite with DeserializeStrPair and checks it position by position against the sorted pairs.

That needs algorithm, string, utility and vector in the test's includes. Decoding also tests the round trip through serialization for awkward parts. Because no two parts are equal, the 64 pairs are distinct, so a position-by-position check is well defined and does not depend on sort stability.